Once the program keeps persons' passwords in its slow hashed form, the online homepage has nothing left to check a recording author's login against. Until now the database held the password itself, and the homepage worked from its digest of the password and the installation salt. The person record needs to hold that homepage digest on its own, next to the program's password. Existing databases must gain it on update. When an older database's password is brought into the current form on save, the homepage should keep receiving its digest. If the save fails or is undone, the person must return to exactly the state it had before.

Right now `TKwDBTablePerson::Save` checks for a password in the old form, meaning non-empty, shorter than 64 characters and `IsAltesFormat`. It replaces that password with `m_obHasher.Hash(passwort)` before saving. On an exception, and through `Connection().AddUndo`, it puts back only the plain `passwort`. After that save the record holds only the slow form. The homepage, which works from `TKwHelper::GetPasswortHash` of the password, then has nothing to compare against. The digest has to live in its own place, and that place has to be filled at the one moment the table still sees the typed password.

I'll add a string column of 64 characters, `PasswortHomepage`, mapped to `GetPasswortHomepage`/`SetPasswortHomepage`. `ExecuteUpdate` gets an `AddColumnsStep` with no fill statement, so existing rows start empty. In the old-format branch I'll write the digest only when the field is empty, so I never overwrite one already kept. I can't tell here which persons actually record on the homepage, because group membership isn't known at this level. So I fill it for everyone being migrated, as the database held the password itself for all of them until now. The login path elsewhere, with its erfasser check, decides who keeps it later.

Rollback is the part that's easy to get wrong. Both the catch block and the undo must now restore both fields. I'll capture the previous homepage value along with the password in one lambda, `zurueck`. I use that lambda for the rethrow path and pass the same lambda to `AddUndo`, so the two paths can't drift apart. The non-migrating path stays a plain `TKwDBTable::Save`.

Tests should pin down several things. The new field round-trips through the table, as in the per-column field test. The update adds the column to an older schema. Migrating an old-format password fills the digest when it's empty and leaves an existing one alone. A failing save restores both password and digest. The login and password-reset tests elsewhere probably also need a look: a reset should clear the digest, and a person's own new password should set it.